The menu image tests check colour keys and soft edges only on the decoded pictures, so nothing catches a menu picture that is stored in the wrong format. Soft-edged pictures need to be stored as RGBA PNG, while the opaque background (MMBG) and the one-pixel key picture (Null) should stay DIB. I want a test that fails when any menu picture is stored with the wrong kind.

Today `MenuArchive` passes the result of `BuildMenuImages()` straight into `WriteImageArchive("MImageList1", ...)`. The `PictureKindsAndColourKeys` test only sees the decoded side through `images.FindImage(...).Picture` and the `Transparent` flag. A decoded `RgbaImage` looks the same whichever way it was stored, so the test cannot tell PNG from DIB. I need the raw `ImageRecord`s. I'll cache them in a function-local static, `MenuRecords()`, and build the archive from that same vector. That way the records I inspect are exactly the bytes that went into the archive, and `BuildMenuImages` runs only once. Parsing the kind back out of the archive bytes would also work, but it would copy the reader's layout logic into the test for no gain.

The stored picture seems to start with a length-prefixed kind string: the first byte is the length and the text follows it. A small `KindOf` helper reads that. It returns an empty string when the picture is empty or when `picture[0] + 1` exceeds the size, so a malformed record fails the comparison cleanly and is never read out of bounds. The new check requires "DIB" for `MMBG` and `Null` and "PNG" for every other record, and it reports the record name on failure.